Cancelling a Cypher query that produces very large results does not take effect promptly. Several loops that handle millions of rows never check for a stop request: grouped projection output, DISTINCT and UNION deduplication, node scans, direct results, result finalization and long merge steps. As a result, a cancelled query keeps running for a long time. Every such per-row loop should notice a stop request within a bounded amount of work.

In GroupedProjection::finish, the loop over carried_ builds one output row per group and never calls poll_cancellation. With many groups it runs to the end even after a stop request. DISTINCT then calls keep_first_of_each_key, a helper defined in this file. It takes a vector of precomputed string keys, inserts each into a HashSet, and moves the survivors into a new vector. It has no stop checks either. UNION's dedup runs the same idea through its own erase_if plus HashSet, and project_rows reuses this helper.

I want one shared helper in its own header. It should take a callable that produces the key for row i and poll for cancellation as it goes. UNION can then compute row_dedup_key lazily instead of holding its own loop, and the two projection paths can move each stored key out. I am not keeping the vector-of-keys signature, because UNION never builds such a vector. Its declaration has to leave the grouped projection header.

I will also add poll_cancellation at the top of the per-group loop in finish. The other long loops can use for_each_index_counted or poll in chunks inside the merge. The behaviour must not change: the first row of each key stays, and order is kept. Tests should check that DISTINCT and UNION still keep first occurrences in order, including an empty input, and that a cancellation raised during a large grouped or distinct result actually stops the query.